The plot window keeps the pointers to its tool windows as loose members on the window itself. The curve trace dialog view, the trajectory trace dialog view, the trajectory tool, the sequence tool and the xdot tool all sit among its other fields. Other tool families are already grouped, in curveTools and transformTools. These ones are not, so the window class stays cluttered and the generic close and lookup helpers have to deal with two shapes of access. The goal is to gather these tool-window pointers into one named group, reached the same way as the other groups, with behaviour unchanged.

Today TPlot111Win reads and writes CurveTraceDialog and TrajectoryTraceDialog directly as its own members. OpenCurveTrace creates the curve trace view on first use and refreshes a TComboDlg's entries on later openings. CmTrajectoryTrace does the same for the trajectory trace, but without the refresh. TrajectoriesChanged refreshes the trajectory view if it is open, SliderUnitsChanged walks both views to copy slider units, and Destroy drops both views before calling TPlot11Win::Destroy. TrajectoryTool, SequenceTool and XdotTool are probably also bare fields of the window. Meanwhile curveTools.Ivp11Dlg and transformTools.ReflectDlg already live in sub-objects.

That mix shapes the helper code that closes and finds dialogs. It uses a member-path template to walk from the window down through an optional part to a field, so it can handle both flat fields and fields inside parts. If the remaining tool pointers move into a group of their own, every slot can be described the same way: a small function from the window to a reference to the pointer. One template for TDlg*& slots and one for TTraceDialogView*& slots then replace the path machinery. I prefer that to adding yet another member-pointer path, because the lambdas are plain to read, and the tests already use that same form for their slot table.

This is a pure rename. Every site gains the prefix toolWindows. and nothing else changes: the null checks, the first/refresh logic in OpenCurveTrace, the IsClosedFlag guard, the order in which Destroy drops the views, and the slider-entry pairing of each view with its constant. Some lines now run long, so I wrap them without altering their conditions. I have to be careful that the dynamic_cast targets stay as they are: TComboDlg here, TTraceDlg and TTraceTrajDlg in the overlay drawers.

Beyond this file, the overlay code in TPlotCWin and TPlotRWin reaches these fields: DrawTraceOverlay, DrawTrajectoryTraceOverlay, DrawOverlays, DrawVelocityVector, DrawFrenetFrame and DrawTrajectoryTrace. The tool-closing helpers need rewriting around slot functions. The group itself has to be declared in the window header, which still needs a look to place it next to curveTools and transformTools. Tests that touch w.CurveTraceDialog, w.TrajectoryTraceDialog, TrajectoryTool, SequenceTool and XdotTool move to the new path. In the launcher test, the lambda parameter naming can follow the new style.

Tests should confirm that nothing moved behaviourally. A second kCmCurveTrace must keep the same view and make it visible again. Opening one initial-value tool must close the others and set the right mouse mode. Deleting the last curves must null the curve trace view and Ivp11Dlg while leaving ReflectDlg alone, and must restore kMouseModeCoordinates. The trajectory overlay test must still find the traced dialog through the new member. I also want a test where a trace dialog's view wraps a plain dialog, so the view-based slot helper is exercised on its own path.